The collection interface reads hardware parameters through eight separate QString out-references and writes them through six separate strings. Call sites have to line up long positional lists, and a swapped argument, such as mask and IP, compiles without complaint. Replace these with a single HardwareParams value for both reading and writing. Then update every test that drives these calls, and keep the same expected values.

Today the M580 test builds a QStringList of eight empty strings and passes out[0] through out[7] into readHardwareParams. It then compares the whole list against the serial, version, address, baud, IP, mask, port and filter values. writeHardwareParams takes address, baud, IP, mask, port and filter as six loose strings plus the message. With the driver now taking a HardwareParams struct, this test stops compiling and needs to move to the new form. The comparison and the register checks after it, at 0x0002 and 0x000A, stay exactly as they are.

I could spell out the struct fields inline, and the M450 and M320 tests already do that with p.serialNumber and the rest. Here, though, the test compares all eight fields in order, so flattening the struct back to a list is the shortest way to keep that assertion. The same goes for the six write strings: building the struct from them keeps the call readable. So I add hardwareparamtexts.h and use TestParams::fields(out) and TestParams::toWrite(...). Whatever fields() returns has to keep the old field order, or the expected list no longer lines up. The write side must still produce the "0600" and "0f00" register bytes and the success message.